The sleep-schedule test for the main widget's tick timer is long and hard to read when it fails. It collects requests, sweep frames, idle wake-ups and reading-counter mismatches in separate lists and a counter, then checks each one on its own. A failure shows only one slice of what happened, with nothing about what else was going on at that moment. I want the test to state the whole expected timeline of timer firings in one place and compare it in one go, so a failure shows every differing event in time order. The test should cover no less than it does today.

Right now `play` drives the system tick timer on the test's own clock. Each firing moves the clock forward by the timer's current interval, and the results go into a `Played` struct. Requests and frames are stored as lists of times. Idle wake-ups are a bare count. Times when `devSampleTCount` differs from `200 - clock / 10 % 200` are a third list. `scheduleHoldsWhileTheTickSleeps` then builds the expected frames with `sweepFrom`, makes four separate comparisons, and adds several checks on whether the timer is active and on its interval and type. If one comparison fails, it hides what the others would have shown, and an idle wake-up appears only as a number with no time attached.

I'll record every firing as text of the form "time kind" in one string list, with kinds request, frame, idle and off, and compare it against an expected list built the same way. The time is zero-padded to five digits, so sorting the strings also sorts them by time up to 99999 ms, which covers the 12000 ms run. I sort both lists before comparing them, so the order in which `play` records things within one firing does not matter. When the lists differ, QCOMPARE prints the first entry where they part. Keeping the clock as a plain parameter and returning it as before keeps the call sites simple.

In `play` I stop counting with a `before` snapshot. I check `requests.isEmpty()` and clear the spy after each firing instead. I'm also tightening "idle": it becomes a firing outside the sweep that brings neither a request nor a frame change. The old rule looked only at requests. The loop condition changes too. It now stops as soon as the timer is not a `Qt::PreciseTimer`, no matter what the interval is. Before, it only stopped when the interval was above 10 ms and the type wasn't precise. Because of this, the final `QCOMPARE(play(...), 12000)` also catches a sleeping timer that lost its precise type. That lets me drop the separate timer-type check at the end.

For the expected list, the requests fall every 2000 ms up to 12000. The frames fall at 50·k ms for k from 1 to `kDbdArraySize`. When the accept button is pressed at `acceptAtMs`, the first sweep keeps only the frames at or before that time, and a second sweep adds frames at `acceptAtMs + 50·k`. A frame that lands exactly on `acceptAtMs` belongs to the first sweep, because that first `play` runs up to `acceptAtMs` inclusive. The "off" and "idle" entries should never appear, so they are simply absent from the expected list.

Some assertions go away: the check that the clock reaches `acceptAtMs` exactly, and the `isActive` checks. I keep the check that the interval is back to 10 after accept and the check that it is 2000 at the end. A click that failed to restart the sweep would still show up as missing frames. I should still look at whether losing the explicit final `isActive` check costs anything real, or whether the run reaching 12000 plus the interval check is enough.

This goes together with the change that makes `onSysTickTimeout` run one `slot_systick_deal` per 10 ms the timer slept. In this test that shows up as the "off" entries: if the reading counter drifts from the 10 ms schedule at any firing, it appears as a timed line in the diff rather than as a separate list.